The elapsed-minutes figure on the drill status shows nonsense when the clock reads slightly earlier than the stored login time. That happens after login rounding or after a small clock correction, and it should read 0 instead. The status texts should also show the pupil's name exactly as the roster stores it, full-width padding included.

The minutes-since-login text takes the login second as a whole number and the current time as a fractional second. It already handles the crossing of midnight: login at 86340 and now at 120 gives "3". The trouble is that any "now" that falls below the login time probably gets treated as a wrap into the next day. A login rounded up to 36001 with the clock at 36000.6 would then show close to a full day of minutes. So would a clock set back from 36000 to 35700. Neither case is a midnight crossing. I want a small backward difference to give 0. Only a real wrap, such as 86399 to 0.4, should add a day, and that case must still give "0" because only about a second has passed. The cleanest fix is to tell a wrap from a small step back by the size of the gap, not to clamp blindly, because clamping would break the midnight case.

The tests should pin down three rows beside the existing ones: just after midnight, login rounded a fraction ahead of now, and the clock set back a little. Each must read "0". Separately, the pupil name in the status texts should keep its leading and trailing full-width spaces as stored, probably so the fixed-width layout lines up. The expected name changes to match. The round-level minutes tests in the other suite should agree with this behaviour on the menu and drill screens.